The extract command, which writes one bot's files out of a game folder, loads every file kept from the game's definitions. That includes files it never uses, so it does extra reading, and a damaged file it doesn't need can stop it. Extract should read only the kept files that give the bot list and the chat vocabulary. Other commands should keep reading everything.

LoadGameDefinitions reads the index in the settings folder's definitions folder. For every "File" entry with three fields and a plain file name, it reads the stored bytes, capped at MaxDefinitionFileSize. If any read fails, it returns the damaged result with that reason. Extract reaches this through LoadGameVocabulary, so it pays for every kept file. For writing one bot, it probably needs only scripts/bots.txt, botfiles/rnd.c and the .bot files under scripts/. I'll add a KeptFiles parameter. With KeptFiles::Vocabulary, any entry whose path, fields[0], fails IsVocabularyFile is skipped before its bytes are read, so a bad unrelated file no longer sinks extract.

The choice belongs to the caller, so Session gets a GameFiles member defaulting to KeptFiles::All. RunExtract sets it to Vocabulary before Start. Both LoadGameVocabulary call sites pass it on, and LoadGameVocabulary must forward it to LoadGameDefinitions, which I still need to check. I'm filtering on the index path rather than re-reading and dropping files afterward, so skipped files are never opened. The index itself and the Folder keys are still parsed as before. IsVocabularyFile matches the "scripts/" prefix and the ".bot" suffix on the raw path, so a nested path under scripts/ ending in .bot also counts. Tests should check that extract succeeds when a non-vocabulary kept file is damaged, and that a full load still reports it.